The simulated bus's isochronous pipes don't follow the alternate setting they belong to. Each pipe takes its interval and max packet size from whichever endpoint descriptor with that address comes first. High-bandwidth high-speed endpoints are capped at a single transaction. An IN source sends nothing until a test fixes its frame size and the host sets a rate.

Each pipe should follow its own setting: its endpoint's interval and max packet size, and the setting's audio frame and rate. IN packets should be recorded like OUT ones. Every recorded packet should say how many whole audio frames it held.

This matters because tests of multi-setting and high-speed devices currently exercise the wrong geometry.

Today `DescribeEndpoint` walks the configuration bytes and stops at the first endpoint descriptor whose address matches. It reports `wMaxPacketSize & 0x7FF` and `bInterval`. That is wrong whenever two alternate settings reuse an endpoint address with different packet sizes, which is the normal layout for audio streaming interfaces. It is also wrong on high speed, where bits 11–12 add extra transactions per microframe. `Move` also uses only `ep.bytesPerFrame` and `ep.rate`. Both stay zero unless a test called `SetSource` and the host issued a SET_CUR on the sampling frequency, so a plain device produces empty IN packets.

The scheduler needs to know which setting a pipe belongs to. I'll ask `m_device.EndpointOfPipe` for the interface number and alternate as well, and carry them in `Pending`. Both start at -1, meaning the setting is not known. One catch is the lock. Today `EndpointOfPipe` is called while `m_lock` is held. The device model holds its own lock while it hands a rate change to the scheduler, which takes `m_lock` in the other order. So I'll move that query before `m_lock` in `Submit`, so the two locks are only ever taken device first, then scheduler. I'll leave a comment saying why.

`DescribeEndpoint` will return a geometry of interval, max packet size, frame bytes and rate, rather than filling out-parameters. While walking, it tracks the current interface and alternate from each interface descriptor and resets the format at each one. From a class-specific FORMAT_TYPE_I descriptor it takes bNrChannels × bSubframeSize as the frame size. It takes the 3-byte rate at offset 8 as the rate, which is the first discrete rate or the low end of a continuous range. Max packet size is multiplied by the transaction count on high speed. It returns the endpoint under the matching setting. Failing that, it returns the first endpoint with the address, so a pipe whose setting is unknown behaves roughly as before. I'm tightening the walk bounds too: each descriptor must fit inside the buffer, and each kind must have its minimum length before its fields are read.

In `Move`, the test's `bytesPerFrame` and the host's rate still win when they are nonzero. Otherwise the setting's values apply. The per-packet frame count remains rate / (1000 × perFrame) with the remainder carried to the next packet. At 44.1 kHz and one packet a millisecond, that gives 44 frames, then 45 every tenth packet. At eight packets a millisecond it gives 5 or 6 frames. Bytes are still clamped to maxPacket and to the slot, then rounded down to whole frames.

`Packet` gains `audioFrames`, the slot or byte count divided by the frame size, or 0 when the setting declares no format. Successful IN packets are now pushed to `ep.packets` too. I'm adding `SinkSize` so tests can poll how much arrived without copying the whole sink. The header comment, the `Pending` fields and `SetSource`'s note about 0 meaning "use the setting" need to match.

Tests should pin down several things:
- Two alternates sharing an address with different wMaxPacketSize: each pipe is clamped by its own setting's value.
- A high-speed endpoint with extra transactions gets the multiplied packet size.
- An IN source with no SET_CUR sends at the descriptor's rate.
- At 44.1 kHz on full speed, the recorded IN packets carry 44 frames, and 45 every tenth packet.
- On high speed with an interval giving eight packets a millisecond, they carry 5 or 6 frames.
- OUT packets report the right `audioFrames`, and `SinkSize` matches `SinkBytes().size()`.
- A rate change issued while transfers are being submitted does not deadlock.